In the exported cash book, the first day of the chosen range shows a wrong or empty opening figure in column B, because no earlier reading exists. It should open with that day's own reading minus its takings, the same as the cash book tab shows, so the exported sheet agrees with the screen.

CashBookSheet walks the days of the range and writes column B of each row from reading.value(0). After a row is written it stores that day's closing reading with reading.insert(0, r.reading), so each later day opens with the previous day's close. On the first day nothing has been stored yet. QMap::value then returns a default-constructed Amount, probably zero, and the opening cell comes out wrong. I could query the database for the day before the range. That would disagree with the tab, which opens the book's first day from its own figures less its takings. So when the key is missing I compute r.reading - cash - card instead.

This is only a fallback, used when reading.contains(0) is false, so every later row keeps the carried-over value. A test should export a range starting 01.03.2024 and pin B6 to "1000". It should also check that later rows and the row count stay as they are.